Rendering documents with many text elements is slow because every check for whether a font family is available asks the font database for its complete family list. That lookup repeats for each element, so the cost grows with document size. The check should answer quickly on repeated calls. It must still see fonts that the process registers from files at runtime, and matching must stay case-insensitive.

Today hasFamily returns false for an empty name. Otherwise it calls QFontDatabase::families() and does a case-insensitive contains over the whole list. Nothing is kept between calls, so every text element rebuilds and scans the full list. The list can change only when this process registers a font, which happens in fontNameWithPath through addApplicationFontFromData. So I can build the list once and keep it until a registration succeeds. I'll store the families lower-cased in a QSet, which makes each lookup a hash probe on family.toLower() rather than a linear case-insensitive scan. A flag, g_familiesLoaded, marks whether the set is current. The file already guards its cache with g_mutex, so I take that same mutex in hasFamily and in the invalidation helper, forgetFamilies.

I'd rather drop the set when a font registers and rebuild it lazily than insert the new families into it by hand. Rebuilding picks up whatever the database now reports, including any aliasing it does. Invalidation happens only when the returned id is >= 0; a failed load changes nothing. I need to confirm that nothing calling hasFamily already holds g_mutex, because the lock isn't recursive. Tests should check three things: lookups ignore case, an empty name still returns false, and a family registered from a file is found by hasFamily afterwards even when the set was built before the registration.